The export today builds the whole calendar in memory before writing it out, so a very large export holds everything at once. It should be written out as it is produced. The date-range lookup should also report how many schedules the range holds, so that totals can be known up front.

At the moment exportDates runs a min/max query over rc_date. When no bounds are given it fills in 0100-01-01 and 9999-12-31, and it returns nothing when the min is null. The export command takes out.text whole and hands it to SafeFile::replace or fwrite. To stream, the exporter will probably want the row count before it starts, for progress or framing. So I am changing the lookup to return first, last and count together in one query, instead of running a second count pass. I'll use a small struct rather than a tuple so the callers read clearly. When neither bound is given I drop the where clause entirely rather than binding the placeholder extremes. Emptiness is now tested as count zero instead of a null min. The command side writes through a sink, and stdout failure is checked via out.written.

In the existing export test, the span's count must equal the number of rows the paged read returned, alongside first and last. A range beyond all data must still yield nothing. The header and Sql helper change with the function. Other callers of exportDates probably need a look too.